Both characters' charge particles are meant to be built the same way: an additive effect with its `work` value set to 5. Today each character's code builds them separately, so the shared setup can drift apart. The setup should live in one place that both characters use.

This file has a local helper, ChargeParticle, that wraps AdditiveEffect and sets work to 5.0. The first character's SpawnChargeParticles does not use it. It repeats the same two steps inline, calling AdditiveEffect with fx::FirstCharge and then assigning particle.work = 5.0. Because the rule is written out twice, a change to one copy can silently miss the other. I want one definition of what every charge particle shares.

I will move ChargeParticle into the header shared by the characters, probably the one declaring kCharacters and UpdateCharge. It becomes an inline function there, and that header includes bullet/effect.h. This file then includes player/character.h and loses its local copy. The first character's code calls ChargeParticle and can hold the result as const. Its arguments stay the same, so the particle it spawns should not change. Keeping a private copy in each file is the alternative the code itself suggests, but that copying is exactly what lets the two drift. A test could spawn charge particles for each character and check that they are additive with work equal to 5.